The fuzz harness's temporary folder clean-up at process exit can read the folder path after that path has already been destroyed. The cleanup then becomes unreliable or crashes at shutdown. Removing the per-process fuzz directory at exit needs to work every time.

FuzzFolder builds its path once in a static std::string initialised by a lambda. That lambda also registers an exit-time handler, probably via atexit, which calls FuzzFolder() again and passes the result to fs::remove_all. The handler is registered while the static is still being built, so the static's destructor is registered after it. Teardown runs in reverse order, so the string is destroyed first, and the handler later copies a destroyed object. That is undefined behaviour at shutdown.

The simplest fix keeps the path alive for the whole process. I make the static a pointer to a heap-allocated string that is never freed, and return a dereferenced copy. Reordering the registration would be more fragile. Capturing the path by value in the handler would also work, but a lambda passed to atexit cannot capture. The leak is one string and is intentional, so I'll add a comment saying so. Callers still get a std::string by value, so nothing else needs to change. A test should check that the directory is gone after a normal process exit.